The SMTP session can only relay a message that is already fully prepared in memory, written in one go, and it always addresses the envelope to the first recipient alone. To send a message we compose ourselves to every To, Cc and Bcc recipient, the envelope has to carry each address in order. The content also has to go out in pieces, such as large attachments, without holding it all in memory. We need progress feedback and flow control that gives up when the server stops reading. Existing one-shot relays must behave exactly as before.

Today `relay` takes a complete wire buffer and drives the state machine through MailFrom, RcptTo, Data and DataEnd. `commandOf` builds RCPT TO from `owner_.RecipientList().first()`, and the RcptTo reply goes straight to Data. So a transaction has exactly one recipient, and the whole message is handed to `sendMessage` in a single write. Nothing lets a caller stop after DATA's 354 and feed the body itself. Nothing lets it learn how the socket is draining.

The session already has the machinery I need: `enter`, `awaitRest`, `judge`, the stop handling and the outcome classification. So I'd rather extend that than build a second path. I'll add a Content state for "354 received, caller is writing". Like Ready and Accepted, it waits for no reply, so `waitsForReply` must exclude it and the state comment needs updating. `inTransaction` should include it, so that a failure while composing is still classed as the transaction's. The state must sit between Data and DataEnd in the enum. `kSmtpStateNames` grows from 18 to 19 entries, with "Content" at the matching position, because `smtpStateName` indexes it by the enum value.

For the envelope, the session keeps its own `envelope_` list and a `rcptIndex_`. RCPT TO reads `envelope_.value(rcptIndex_)`. Each accepted 250/251 reply either sends the next recipient, through a small helper that doesn't raise a new status, or moves on to DATA. Entering RcptTo resets the index. The existing empty-list failure ("Subscript out of range") now checks `envelope_`. `relay` fills the envelope with only the first recipient, so its wire behaviour stays as it is; a second RCPT there would be an unrequested copy. A `composing_` flag decides what 354 means. When composing, the state becomes Content and control returns to the caller. Otherwise it goes on to DataEnd as before. `sendMessage` then sends only ".\r\n" when composing. That puts the burden on the caller to end its content with CR LF, which I'll document.

The public surface becomes `startContent(recipients)`, `write(bytes, logged)`, and `endContent`. `write` refuses when the socket isn't connected. `endContent` refuses unless the session is in Content and not aborted. The tail of `relay` (100% progress, the completion status, and closing or keeping the session open) moves into a shared `finish`, so both paths end identically. For flow control I add `bytesQueued`, `awaitQueue(limit)` and `awaitProgress(seen, seconds)`, plus a counter of progress reports. `awaitQueue` measures the MessageTimeout from the last change in the queued count rather than from the start. That way a slow but reading server is tolerated, and a stalled one counts as a time-out. Both waits go through a `settled` check: it returns false if the session was destroyed, ends the operation at once on a stop request, and otherwise reports whether the session aborted.

Elsewhere, the owning class needs new error texts for the composer's validation. It also needs line-end normalisation, and the actual composer that calls these methods; those live in other files. While I'm in `commandOf`, AUTH should be sent as "AUTH LOGIN", since strict servers refuse the mixed-case mechanism name.

Tests should pin down several things. The state-name table must line up with every enum value. Several recipients must produce RCPT TO commands in order, followed by one DATA. A refusal of a later recipient must fail the transaction. `relay` must still send only the first recipient and unchanged content. Content must be reported as not awaiting a reply. `endContent` called outside Content, and `write` on a closed socket, must both return false. `awaitQueue` must time out only after the queued count stops moving, and a stop during either wait must end the operation without a goodbye.